The Gasteiger charge tests check only broad behaviour: ions carry their charge, aromatic heteroatoms gain no spurious charge, refused input says so. Nothing fixes the actual per-atom values for ordinary whole molecules. Nothing checks that implicit hydrogens give the same result as drawn ones, what happens when a member is listed twice, or whether storing survives a listener that deletes atoms part-way. The calculation is being reworked for speed, so these behaviours need tests that would catch any drift in the numbers or a crash.

The calculation is being reworked mainly for memory access. The slot hash now shifts by a width taken from sizeof(Atom3d) instead of a fixed 4 bits. The iterative atom collection helper goes away. Prefetch helpers ask for atoms and their bonds a fixed number of places ahead. None of this should change a single charge, but the current tests would miss a small drift in the values. They only check signs, thresholds and totals. I want tests that pin each atom's number, so any rework of lookups or ordering shows up at once.

The core test runs several molecules drawn without hydrogens, with bonds made in a listed order. Each atom's charge, its implicit hydrogens folded in, is compared with a value I work out by hand, within 5e-4. The molecules are chosen to hit the hybridization rule the valence side now states: only nitrogen takes Sp2 from a neighbour. So the ether and ester oxygens and the carbons past an alkene or carbonyl use Sp3 parameters, and the amide nitrogen uses Sp2. The molecules are methyl vinyl ether, methyl acetate, hex-1-ene, N-methylacetamide, and acetate with a formal −1 on one oxygen. For each atom I check the calculator's GetCharge and also the charge stored on the atom, then the total to 1e-6. The molecule is rebuilt per case under SCOPED_TRACE so a failure names the molecule and atom index.

Next, implicit versus drawn hydrogens. Methylammonium is first built with explicit hydrogens; I sum each heavy atom's charge with its attached hydrogens. It is then built bare and computed with hydrogens implicit. The implicit run should report two atoms. Each heavy atom's charge should equal its drawn group sum, and the nitrogen's stored charge should match. Because the entries come out the same and in the same order, the total and the min/max extremes should agree exactly, so float equality is the right check there.

A collection that lists the same atom twice is an edge case for the address-hashed slots. The intended reading: the member is taken where it is listed last. Its earlier place is one more entry that follows the same course but is bonded in one direction only. So with oxygen and carbon and a repeated carbon, GetNumAtoms is 3. Both atoms keep the charges they have without the repeat, and the total grows by exactly the carbon's charge. Pinning this now keeps the rework from quietly changing which slot wins.

Storing the charges raises a property-set event named "Partial Charge" for each atom. A listener can do anything there, including deleting another atom of the same calculation. The test registers such a listener to delete a bonded nitrogen. It has to be a capture-free lambda, so the victim lives in a static and is cleared with std::exchange. The run must still count three atoms and store the carbon's and oxygen's charges, with the carbon's nonzero. The deleted atom must simply be skipped rather than written through a dangling pointer.

The test file needs <utility> for std::exchange and the Event header for the callback signature. The hybridization rule these expectations rest on is covered separately by the valence tests, which check hex-1-ene built bond by bond. I rely on hand-worked values rather than copying whatever the current build prints, so the tests check the method itself and not just the present output.